When the program starts, the session always opens the port stored in the settings. The command line's --porta option should be able to pick the port for that run only, without writing it into the saved settings. That way a one-off run on a different port does not change what later runs use.

Today startSession resets the parser, the poll and the search, then calls readSettings. It shows "Comm" plus state.portNumber in the status bar, checks the matching menu item (none outside 1..4) and calls ports.openStoredPort(). The only source of the port number is the settings, so a port chosen on the command line has nowhere to go. I want the override applied after readSettings, otherwise the settings would overwrite it. It also has to come before the status text, the check mark and the open, so all three reflect the chosen port.

I'm adding a trailing int portNumber defaulting to 0. 0 means "use the stored one", and existing callers stay unchanged. The number is placed in state.portNumber for the run only. Whether the save at close writes state.portNumber back still needs a look, since the header promises the override is not stored. Tests should cover two things. With 0, the stored port shows and opens. With a nonzero value, the session shows Comm plus that number and opens that port.